The username-handling code is formatted inconsistently with the rest of the codebase. Some statements run well past the project's usual line width, and some loop bodies share a line with their loop header. This makes the code harder to read and makes reviews and diffs noisier. The same tidy-up is happening across the project. Bring this file into the common style: wrap long lines and give each loop body its own line. Behaviour, user-facing messages and return values must stay exactly the same.

In this file, `readNameFile` crams its character-reading `for` loop and its trailing-whitespace trimming `while` loop onto single lines, with the body beside the header. Several other calls run too long. One is the `platform::messageBox` call in `ask`, whose arguments hang off the opening parenthesis. Another is the `display->promptLine` call that builds the purpose text. A third is the `show("[FATAL] Bad character ...")` call in `readUserName`. Similar single-line `if`/`else` bodies and one-line function bodies are being split up elsewhere, so this file should follow the same rules.

I am treating this as a purely mechanical layout change. I will move loop bodies onto their own indented lines and break long argument lists after the opening parenthesis or after a concatenation operator. I won't restructure anything, because mixing logic edits into a formatting pass would hide them in review.

The risky spots are the string expressions. The message-box text is two adjacent literals joined by the compiler, so the break has to fall between the literals and not inside one. The fatal message is built with `+`, so splitting before the closing `"'"` keeps the text identical. The `[FATAL]` marker also stays intact, which probably matters because `show` looks for it to decide whether to route to `fatal`. The loop conditions, including the `kMaxNameLength` bound and the `'\n'` stop, must stay exactly as they are.

There is nothing new to test. Existing tests for username reading, such as forbidden characters, an empty name and whitespace trimming, should keep passing unchanged. If the project runs a formatter check, this file should now pass it cleanly.